The front end decides how the program's windows stack and also carries those decisions out on the desktop, all in one place. Which window a newly shown one is kept above, who takes over when the learner's window goes, re-mapping windows whose owner left, and the order of topmost windows cannot be checked without a live desktop. The in-action state is a handful of loose flags and counters paired by hand. I want the stacking decisions to be testable on their own, with the learner-visible behaviour unchanged, including during a message box and timer ticks.

Today `settleWindows` does everything in one pass over Qt widgets. It works out the learner's window through `learnerWindow`. If that window went during the action, it finds an heir among the owners of `actionActive_`. It shows each entry of `pending_` with `surroundings` built from `windows_` and, if the learner's window went, notes the first window that appears as successor. It then runs `mapOrphansAgain` for at most `windows_.size()` + 1 rounds and finishes with `raiseTopmostWindows` over `topmostOrder_`. The state behind this is spread across `actionActive_`, `actionHadActive_`, `actionOnWindow_`, a `deferring_` counter and `busy_`. `learnerAction`, `tick`, the message box and the popup menu all bump and restore these by hand, some through `std::exchange`.

The problem is that the decisions (who sits above whom, who inherits, which orphan goes first) are tangled with `isVisible`, `raise` and `showScreen` calls. None of the rules can be checked without real windows. The pairing of increments and decrements is also easy to break. I plan to split the work in two. A window tree holds only window ids, shown or hidden state, owners and topmost order, and decides. A mapper applies its result to the desktop. The other option the code suggests is to tidy these functions into helpers on `FrontEnd`. That would leave them bound to `ScreenWindow` pointers and just as hard to test, so I am not taking it. To key the tree, each `ScreenWindow` gets an id from a static counter. A screen that is loaded again gets a new window with a new id, so stale entries cannot be confused with it.

For the in-action state, `acting_` becomes an optional `Acting` that records the learner's window id and whether a learner is acting. A small scoped `Holding` object sets `acting_` and `busy_` and restores them on exit, replacing the manual ++/-- pairs. `learnerAction` records `on` or the active screen window. `tick` records no window and no learner, so windows a timer shows are not treated as the learner's doing. The message box and popup clear `acting_` while they wait. `settleUnlessActing` then makes a nested tick's changes show at once, as the `deferring_` reset did before. The identical try/catch blocks in `learnerAction` and `tick` become one static `guarded`, which keeps the "a handler" and "a timer" wording in its fallback message.

Several other pieces change with this. `screenLoaded` and `screenUnloaded` both go through one `forget`. `screenVisibilityChanged` uses `windowToShow` and tells the tree to show or hide the window instead of editing `pending_`. `setTopmost` updates the tree. `screenChanged` calls it when the tree's topmost flag disagrees with the screen's, so a topmost change arriving as a plain screen change is not lost. The mapper owns the windows, so the destructor stops deleting them. `detach` no longer hides, because hiding is the mapper's job. The mapper calls `raiseTopmostWindows` when it finishes. That function and `followFocusWindow` move with the rest into a separate windows source file.

Edge cases I need to keep: a window that is hidden and unloaded within one action; a window whose owner and the owner's owner are both gone; and a title-bar close, where the window acted on is not the active one. In the message box, the owner must still be visible, now checked at the call site. Where the desktop keeps topmost windows above the others itself, nothing should be raised.

Tests should cover the following:
- A window shown during an action sits above the learner's window.
- When the learner's window goes, the first window shown takes its place above the nearest surviving owner.
- Orphans are re-mapped owners first.
- Topmost windows keep the order they were last raised in.
- A tick inside a message box shows its changes immediately.
- A screen loaded again gets a fresh id.